The benchmark container generator has only one way to get bursts in many axis lengths: `--many-lengths`. With it, every burst differs in length from the one before. There is no way to build a container with the same spread of lengths in which consecutive bursts share them. That makes it hard to tell how much of the cost comes from length changes between bursts rather than from the number of distinct lengths. A second mode is wanted, `--length-runs`, where bursts come in runs of ten that share unit count and axes. The usage text should list it.

Right now main checks only whether argv[1] equals "--many-lengths". If it does, main sets `ExampleOptions::acc_unit_counts` to 10 and shifts argv past the flag. The bursts then cycle through ten unit counts from 4 to 13, giving 30 axis lengths, and a new axis set starts with every burst. The example options now carry `acc_run`, the number of bursts in a row that share unit count and axes; its default of 1 keeps the current behaviour. So I don't need new generation logic here. I add a sibling flag that picks the same ten unit counts but sets `acc_run` to 10. The plain `--many-lengths` path sets it to 1 explicitly.

I read argv[1] once into a string, which defaults to empty when argc is 1, and compare it to both flags. Both branches share the argc/argv shift, so the later positional checks (argc between 2 and 3) work the same way. The two flags stay mutually exclusive because only argv[1] is inspected. The usage message and the header comment need the new alternative, and the comment should say what each mode does to consecutive bursts. A test should check three things: `--many-lengths` still alternates lengths burst to burst, `--length-runs` yields runs of ten bursts with identical axes, and both cover the same 30 lengths.